The windowed main-window tests make timing guesses and sometimes fail when the code is fine. The startup-dialog test polls for a brightness change after each click and sleeps two seconds after Go!, so on a slow machine it can judge a half-drawn dialog. The benchmark test sends keys and mouse moves before the window has drawn anything. It also re-reads the menu bar's height from every picture, and a picture grabbed mid-change can give a wrong height. The tests should judge only pictures taken once the window is drawing, or once the dialog has said it settled.

Today the Help/About, stability and benchmark tests each find the menu bar on their own. The Help/About test waits for a picture where barRows is positive and drawn holds, then calls barRows on it again. The stability test's predicate is drawn(p, barRows(p)) with no check that the bar is non-zero, and it takes the height from that picture without asserting it. The benchmark test is weaker still. It sends the kInputs commands at once, then calls barRows on every picture it grabs inside the within(90) loop. A frame grabbed while the window is still laying out can give a different height, and then the status-line region lands on the wrong rows.

The bar's height is fixed for a run, so I want to read it once, from the first picture that shows both a bar and a drawn frame below it, and use that value for every later picture. I'll add a small helper, barAndFrame. It waits for that picture with the same predicate the Help/About test already uses and hands back both the picture and the bar height, with the height set to 0 when no picture came. The Help/About and stability tests call it and assert bar > 0. The benchmark test calls it before sending any input, so the inputs reach a window that is drawing. Its loop then measures text only when bar > 0. Since the bar variable now sits outside the lambda, I can also check after the run, with EXPECT_GT, that the window was seen drawing at all. Without that check, a run that never drew would pass the "no status line" check for free.

The startup-dialog test has a deeper problem. It treats "drawn" as the banner region getting dark and the picture being taller than 560. Before each click it grabs a "before" picture, then after the click it polls for up to 20 seconds for the label's brightness to move. Both steps are guesses. The "before" picture may still show the previous click's effect half-drawn. A slow redraw makes the poll fail, and a stray early change can make it pass. Go! is followed by a fixed two-second sleep. The dialog host can now report, through the dialog_status file in the fixture's environment, when it has first drawn and when it has taken and drawn each click. So the test should wait on that report instead of on brightness.

I'll write a settledAfter lambda around settledPicture, passing the title "PhysX SwirlBench Startup Options", the status read before the click, and a click count of 1. I'll change click to read the status before it clicks and return it. The picture judged after a step is then the one the dialog said was settled, and the "before" picture is simply the previous settled one. That makes the shift one exact comparison with the same > 3 threshold and the same towards rule. Steps with a negative x don't click, so they compare the current picture with the last "before" picture. I'll keep that as it is. After Go!, I'll wait for a settled report with one click rather than sleeping, and then check that the dialog's window is still there and the run has not ended.

I won't add a longer timeout or more retries, because that only moves the flakiness elsewhere. The first settled picture still has to be taller than 560, and a missing report has to fail with a clear message rather than let the test compare empty pictures.

The fixture needs a DialogStatusFile member and has to pass its variable through env(). The dialog host's own test should pin down the report itself: one line when the dialog first shows, and one after each click and each key, with the picture on the server by then being the one drawn after them.